The solver searches on a single thread, so a hard level takes longer than it needs to on a machine with many cores. It should share the search across threads, by default one per core or as many as asked. For any thread count it must find the same solution and count the same states.

Today StateStore::add hashes the packed bytes itself and then probes the slot table with the low 32 bits of that hash. The store is shared, so when several threads expand a batch of states, the inserts have to be serialised. The hashing is pure work on the bytes, though, and could be done by the worker threads before the ordered insert. So I make the static hash public, and add an overload of add that takes a hash already worked out. The old three-argument add stays as a thin wrapper, so callers that work on one thread keep the same behaviour.

I leave the store itself unlocked and single-writer rather than making it concurrent. That way states are still kept in the order one thread would keep them, and the state numbers and parents stay deterministic. The caller has to make sure the hash passed in really is hash(bytes); nothing checks this. A test should solve the same levels with 1, 2 and 3 threads and compare the state counts and the scripts.